When a COPY-based bulk load loses its database connection, rows in the batch being sent are treated as failed rows and retried as statements. Row indexes are also plain ints, which large imports can overflow. Lost-connection rows should be reported as unsent, not rejected, and row counts should support very large imports.

Today the COPY executor counts rows with int: FBatchRows, the row parameters of StartRow, SetValue and Write, and the base class's FRowIndex and FFailedRowCount. Write flushes when (row + 1) is a multiple of BatchSize(), so it depends on the absolute row number rather than on what the batch holds. FlushBatch catches any exception from CopyIn and falls back to per-row statements, so a dropped connection turns into a string of statement failures. The base executor now answers PendingRowCount, SendPendingRows and UnsentRowCount, so the COPY executor has to answer them for its own batch. In COPY mode it reports FBatchRows as pending. SendPendingRows flushes the batch, and UnsentRowCount adds the batch rows to the base count.

On a failed CopyIn I check ConnectionLost() and rethrow, so the rows stay counted in FBatchRows and show up as unsent. I add to FResolved only after a successful CopyIn. I flush when FBatchRows reaches BatchTarget(), so the limit follows the batch and not the row index. Finish should also call RaiseUntakenFailures. Tests should cover a connection dropped during CopyIn, with unsent equal to the batch size and nothing in the failed rows, plus row indexes above the int range.